In a snapshot comparison, inserted text is marked only by a pale green background. That mark disappears in greyscale printouts, is hard to see for colour-blind readers, and is hidden when a selection is drawn over it. Inserted text needs a mark that survives all three. The window also needs more than a start position for each change. It should be able to find the change that holds a given position in the newer text, and to place every change on an overview of the document.

Today the marker builds one marked copy of a text style for each kind of run, deleted or inserted. A deleted run gets strike-out and a dark red colour. An inserted run gets only `BackColor = kInsertedBack`. The colours are hard-coded 0x00BBGGRR constants in this file. Because the insertion's only mark is a tint, it is lost whenever the tint is lost. I will add a thick underline (`fsUnderline`, `rvutThick`) in its own line colour. It stays visible in greyscale and under a selection, and unlike strike-out it does not read as deletion. I am also moving the colours into a shared `MarkPalette` and deriving the local constants from it, so the overview and any legend can use the same colours. The palette's default values still need checking against the old numbers, so existing output does not change colour.

Each `MarkedChange` currently records only its start and an empty second field. The new `ChangeAtOffset` in the view needs the hunk's position in the newer text and the number of inserted characters. The overview probably needs the deleted count as well. So when a hunk opens I will record `oldEnd - oldBegin`, `newEnd - newBegin` and `newBegin`. These must be in the units that `ChangeAtOffset` documents: UTF-16 units of the newer plain text, one line feed per paragraph. A test should check that an inserted run carries the thick underline in the palette's line colour, that deleted runs are unchanged, and that a pure deletion records zero inserted characters at the right offset.